Converting a fake-stereo file to mono quietly loses parts of the original. Extra tracks such as video, subtitles, a second audio stream or attachments vanish. WAV and AIFF chunks that ffmpeg neither reads nor writes also vanish, including the cue points, loops and sampler data that samplers rely on. An RF64 WAV comes back as plain WAV, and an MP3 tagged ID3v2.3 comes back as 2.4. The mono file should keep everything the original holds. When it cannot, the file should be left untouched, with a log reason that names what would be lost.

Today planConversion maps the chosen audio stream and any cover pictures it keeps, and adds -c:v copy only when pictures survive. Nothing else in the input is mapped, so ffmpeg drops every other stream without comment. For WAV and AIFF, ffmpeg writes only the chunks it knows, so a cue, smpl or inst chunk disappears. The bext chunk comes back only if the probed tags contain time_reference, which is a guess about whether the chunk existed. Nothing keeps an RF64 file in RF64 or an MP3 at ID3v2.3. The cause is that the plan is built from the probe alone, and the probe says nothing about container-level structure.

So I want a second source of truth: a ContainerChunks record read directly from the file. It lists the chunk ids (with LIST split into LIST/INFO and LIST/adtl), flags RF64 and gives the ID3v2 version. The probe's AudioFormat also needs to report the other streams, each with a type and a stream index. planConversion takes the container as a new parameter. The bext decision then rests on the chunk actually being present, and the RF64 flag maps to -rf64 always. An ID3v2 version of 3 on an MP3 maps to -id3v2_version 3.

I'm not going to try to rewrite unknown chunks myself after ffmpeg runs. That would mean owning a RIFF/AIFF writer and keeping offsets consistent with new sample data, which is a lot of risk for rare files. The honest choice is to refuse. The unkeptPart check runs before the encoder is chosen, so the reason given is about the file itself, not the codec. Chunk ids are checked against a per-format allow-list of what ffmpeg carries over: fmt, data, fact, LIST/INFO, bext, ds64 and padding for WAV, and COMM, SSND and the text and ID3 chunks for AIFF. Cue and loop chunks get their own wording, "its cue and loop points would be lost", because that is the case users will recognise. Any other unknown chunk is named, trimmed of its padding space.

For tracks, only m4a, ogg and wma are treated as able to hold them. In those containers, each other stream is mapped by absolute index as 0:N and copied. The -c:v, -c:s and -c:d copy options are added whenever pictures or other streams are present. A second audio stream and attachments are refused even there: the former would be re-encoded or confuse the mono output, and the latter the formats can't carry. Every container outside those three refuses any extra track. trackOf gives the human wording for both the refusal and the choice log line.

Reading chunks is file I/O in the planning path, and it can stall on a slow mount. So I wrap it in withHardTimeout with fileQueryLimitSeconds. A TimeoutError, like a failed read, becomes "Not converted: could not read its chunks". I'd rather skip a file than guess at its structure. ConversionPlan also gains the original's tags, so a later step can check that the mono file still carries them. Every refusal initialiser therefore needs one more empty member, and the callers of the six-argument overload need a look.

Tests should pin these behaviours. A WAV with smpl or cue is refused with the cue-and-loop message, and a WAV with an unknown chunk is refused naming it. An MP3 with a subtitle stream is refused, while an m4a with one gets -map 0:N, the copy codecs and a log mention. RF64 input yields -rf64 always. An ID3v2.3 MP3 yields -id3v2_version 3. bext follows the chunk rather than the tag. An unreadable or stalled chunk read refuses the file. The plan's tags should equal the probed ones.